The library cache in the definition scanner can miss files. A folder whose recorded time is unchanged is taken over from the cache without being listed again. But a file added within the same tick of the file system's clock as an earlier change leaves the folder's time where it was, so the new definition never shows up. A change of permissions is not covered either. Later scans should notice such folders and list them again, so that searches always see every definition in the library.

At present each LibraryFolder records a Time, described only as nanoseconds since 1970. The scanner trusts a cached folder whose time matches and does not read its list of names again, though its files are still checked one by one. The reasoning is that adding, removing or renaming anything changes the folder's time. That holds only as finely as the file system's clock runs. If a folder is listed and a file then lands in it within the same tick, the time stays the same, and every later scan keeps the stale listing.

I plan to pin down Time as the folder's change time (ctime). That time also moves when the folder's permissions change, and I'll say so in the comment. For the tick problem, I'll give LibraryScanner a `settled` window, a std::chrono::nanoseconds that defaults to two seconds and is held as settled_ in nanoseconds. A folder whose time falls less than that before walkStart_ is not trusted next time and is read again. I prefer this to hashing the folder's listing or walking everything each time: it costs only a re-read of folders that changed recently, and it keeps the cache cheap.

The timing checks need care: a folder whose time lies exactly at the edge of the window, and clocks that disagree. The implementation has to read ctime and apply the window. Tests should pass a small or zero `settled` so they run without waiting. They should check that a folder changed within the window is listed again and picks up a file added later, and that an older folder is still taken from the cache.